The orbit posterior's log density treats a tiny, subnormal positive value for its first parameter as inside the support. Computations on it probably overflow or go non-finite instead of giving a clean log density. Such values should count as outside the support and return negative infinity, as other out-of-range parameters already do.

The test AWellMeasuredPlanetsSpreadIsTheFitsSigma already moves single coordinates of the maximum out of range and expects LogDensity to return negative infinity. Those cases are index 1 at -0.1, index 2 at 1.0 and index 7 at -0.1. Index 0 is probably a positive scale parameter, such as a period, and its support check probably only asks whether the value is strictly greater than zero. A value like 1e-310 passes that check. Dividing by it, or taking its reciprocal or a power of it, then probably overflows to infinity or gives NaN, so the density is not a clean negative infinity.

I want the support check to reject values too small to be meaningful, for example anything below the smallest normal double, rather than patching each later formula to handle overflow. That still needs a look at how the parameters map into the likelihood. The test adds the pair {0, 1e-310} to the existing loop, so it pins the exact negative-infinity result for this edge case alongside the others.